When a folder of scenarios is named, the .toml files found under it get names that depend on the platform. On Windows they mix separators or differ from the Linux names for the same folder named the same way. Scenario file names from a folder should come out the same on both platforms, so output and comparisons stay consistent.

Today collectScenarios walks each named folder with recursive_directory_iterator and stores it->path().string() for every regular .toml file. That string is built by the filesystem library in its native form. On Windows, a folder named with forward slashes yields names where the user's prefix keeps '/' but the parts appended under it use '\', so the same folder named alike gives different file names than on Linux. My fix is to rebuild each name from the folder exactly as the user typed it. I take the file's path relative to that folder in generic form and join it with one separator. The separator is '/' everywhere, except on Windows when the folder contains no '/', where it becomes '\'.

Edge cases matter here. A folder that already ends in '/' or in the chosen separator must not gain a doubled one. The empty-folder check keeps back() from being called on an empty string. A test should collect from a nested folder named with a trailing slash and without one, and check that the names match, with one separator style per name, on both platforms.